When one relativized `since` appears as a copy in many fields, the fast evaluator does the operator's work once per copy. Copies that differ only in their own window, or only in a literal of their held part, each keep and advance their own scan, so a program with dozens of such fields costs dozens of times one field. The cost of extra copies should be close to a lookup per copy and call, with one scan per distinct operator, and answers must still match the reference interpreter, including on logs whose recent events arrive late.

Today `Run::relativized` takes the operator but not its node data, and reaches its scan through `operator_scan(op, vars, f)`. The state is tied to the operator entry, and `add_operators` fills a per-operator `reads` slot next to `uses`. Plain `formerly` and `since` nodes already share state. `make_history_numbers` gives nodes with the same text apart from their window, and the same request keys, one history, kept for the longest window through `kept_window`. Relativized operators are not part of that scheme, so every copy scans and evaluates its parts at each new event by itself.

The deciding rule makes sharing possible. A timepoint decides true if it holds `held` and false if it is own without `lhs`, and neither depends on the window. A scan's deciding timepoints are the same for every window, and only how far back a request looks changes. Operators at fields' roots with the same kind, held, own and lhs can therefore keep one scan, sized for the longest window among them. Copies whose held parts differ only in a literal can go further and keep one history keyed by the value carried, as the keyed histories already do.

I don't want a separate sharing scheme just for operators. I'll send the `exists` node an operator stands for through `history_numbers` like any other stateful node, but key it by what the operator's parts read: own, held and lhs request keys, normalised, with vars taken from the operator's use. The `reads` slot then goes away. The text comes from a `scheme` in the shape writer that writes kind and parts without the window, so the rule for who shares stays the one already used for histories. `relativized` then needs the node data and condition, so `history_numbers` runs first and the keyed path can be tried when `d.keyed` is set and the index is monotone.

There are several edge cases. On a log that goes back, the keyed path is skipped, and each value gets its own ordinary scan, so the number of scans there is the number of distinct values. A scan kept while the log was monotone has to start again before it is asked whether it is behind. Only root nodes share, for the same reason as histories: one held by a `formerly` is asked where that one has got to. Relativized schemes are graphs, and nested ones would be written out exponentially, so I'll cap text at 1 << 16 bytes. Past that the node gets no text and keeps its own state. A copy whose lhs differs must still keep its own scan.

The test should count work, not just check answers. I'll build 40 copies with mixed windows (12, or 12 + k for odd k) and held literals over one or two values, plus one with a different lhs. I'll drive a pseudo-random log of 240 events, optionally with events sent 7 back after event 120, and call every root at each event. Every eighth event I'll compare with the interpreter through `agrees_at_newest`, and I'll require each copy to hold at least once so the comparison means something. From event 120 on I'll measure `Work` against a single-copy program.

The bounds are these. `scanned` and `kept_made` may be at most the single copy's figure times the number of scans: one when monotone, the value count when late. `evaluations` and `kept_touched` may exceed that only by one per extra copy and call. `kept_refused` must equal the single-copy figure. The header comment in the operator file should name this test and the differential's Shapes family as the guards.